TGameLevel holds the whole reception room as loose members: the waitresses, the serving table, the chair images and the other props. The level's source files mix room bookkeeping with level rules. The room's cast and props are meant to move into one owner that the level holds. ApplyUpgrade still reaches for the old level members and must go through that room instead. Every upgrade has to behave exactly as before: chair images, the serving-table level, and server and planner speeds.

ApplyUpgrade switches on the upgrade id. For ids 5 and 19 it resolves the upgraded chair picture and calls the level's own SetChairImages. For 9 and 10, while the level kind takes upgrades in play, it raises the level of mServingTable. For the server speed upgrades it walks mWaitresses and sets the new speed on every waitress whose role is kServer. For 31 and 32 it sets the planner speed on mWaitresses.front(). All of these members now belong to the room object mRoom, which the other files already use through GetProps(), GetWaitresses(), GetPlanner(), Place and SetChairImages. So the level's copies go away, and the old names no longer compile.

I keep each case's logic as it is and only change where it reads from. mRoom.SetChairImages takes the place of the level method. The serving table comes from mRoom.GetProps().servingTable, still null-checked before use. The waitress loop and the planner branch read mRoom.GetWaitresses(). The planner case still checks that the list is non-empty before front(), so an empty room stays harmless. It keeps treating the first waitress as the planner rather than switching to mRoom.GetPlanner(), because that might be a different object and would change behaviour. The loop's kServer role filter is left as it is.

A test should apply each upgrade id and check the outcome. Ids 5 and 19 should change the chair images and add kChairPatienceMs to the patience bonus. Ids 9 and 10 should bump the serving table's level only when in play and only when the table exists. The speed upgrades should reach only servers, or only the first waitress for the planner.